The main window is slow to appear at start-up. Before it is mapped, every control gets built, and that loads the font database and the controls' fonts. The window should show up promptly, and its first paint should still show all the controls in their usual tab order.

Today the frmMain constructor calls createControls() and setTabOrder() before shared_.load(this). So every control, including the text boxes and buttons that pull in fonts, is built before Form_Load() ever calls show(). The plan is to build only pic1 in the constructor, because the start-up fits the window to it and cuts the outline from its picture. Its pressed connection moves there with it. The rest of createControls() then runs in Form_Load() right after show(), before the event loop paints. Widgets created under a parent that is already visible stay hidden, so I'll show the direct children of the window and of pic1. I'll skip any that carry Qt::WA_WState_ExplicitShowHide, so that a control deliberately hidden stays hidden. setTabOrder() has to move after createControls().

Between construction and Form_Load(), every control pointer except pic1 is now unset. I'll default-initialise them all to nullptr so that any early access is a detectable null rather than garbage. Code that reaches those controls before Form_Load() still needs a look. A test should pin down that after Form_Load() each control is visible, that explicitly hidden ones are not, and that the tab order holds.